Scripted tests cannot drive code paths that ask the user for a number, a piece of text, a choice from a list, or a colour. Those prompts go straight to Qt's static input and colour dialogs, which block and cannot be answered from a test. File dialogs, message boxes and the program's own dialogs already go through the dialog provider and can be answered from a script. The input and colour prompts should go through it too. Then tests can supply answers, or a cancel, and check which prompts appeared, while the real application behaves exactly as before.

The dialog provider header declares an abstract interface with a static current instance. It has virtuals for file dialogs, message boxes, custom boxes and execDialog, and the Qt-backed class overrides each one. There is nothing for QInputDialog or QColorDialog, so any caller that needs an integer, double, text, list item or colour has to call the Qt statics directly. A scripted test has no way to answer those calls. The fix is to add pure virtuals for getInt, getDouble, getText, getItem and getColor to the interface, with signatures close to the Qt statics. The Qt implementation can then just forward its arguments, which keeps real behaviour the same.

I am keeping the Qt argument order on purpose. getColor takes the initial colour first and the parent second, as Qt does, so converting an existing call site is a prefix change and needs no reordering. The defaults on the interface match Qt's: step 1, one decimal, Normal echo mode, editable items, empty colour options. The overrides repeat the parameters without defaults, since defaults on virtuals resolve through the static type and callers will go through the base. The `ok` pointer stays optional. The doc comment says the returned value means nothing on cancel, which is the same rule the Qt statics follow. The header now needs QColor, QColorDialog and QLineEdit for the parameter types, and the .cpp needs QInputDialog.

The recording test provider has to implement these as well, or it will no longer compile. It gets two new call kinds, Input and Color, and queues of scripted answers. An empty input queue, or the literal "<cancel>", counts as a cancel and sets ok to false. An empty colour queue returns an invalid QColor. Tests should pin down a few things. An accepted int is parsed from its text. A cancel reports ok false. getItem records the item list it was offered. getColor records the initial colour's name and returns an invalid colour when no answer is queued. After this, call sites should move from the Qt statics to the provider. Those still need a search.